The report sheet marks the document's results as changed by writing through a raw pointer to a bool that lives inside the document. The document's result state is being gathered behind its own interface, with lists, current user and test state reached through accessors. The sheet should mark results as changed through that result state, not by poking a loose document field.

At present CReportSheet::OnInitialUpdate takes a bool* and keeps it in m_pResultsChanged. Show (when the report kind differs from the one shown) and SaveChanges write *m_pResultsChanged = true and then Rebuild whenever rows have changed and the pointer is set. CReports passes &GetDocument().m_bResultsChanged. Elsewhere, the document's grades, missed and vocabulary lists now live in a results object reached through GetDocument().Results(), so a pointer into a separate public bool no longer fits. I'll have the sheet hold a CResultLists* and call SetChanged(true) on it. A header forward declaration is enough, and the source includes users/resultlists.h. I keep the pointer nullable rather than making it a reference, because the sheet exists before the first initial update and must do nothing until then. HoldsResultsFlag keeps its name but now tests m_pResults. CReports::OnInitialUpdate passes &GetDocument().Results(), and DocumentLists builds from Results() too. The tests and the benchmark move to the accessors. A test should check two things. Before the initial update, switching reports or saving leaves the results unmarked. After it, a deletion followed by a save or a switch of report marks them changed.